The main window is missing three grid views of the draw archive: a draws card, a number-layout scheme, and a week view. Users want each as its own tab that they can hide or show from the menu. The app also needs one place that computes and holds these views so every tab shows the same data.

Today the session object owns a controller for each area: archive, combs, stats, scenario, ratings and stakes. Each has an accessor that pages and tests go through. Nothing owns the grid views yet. The new Card, Layout and Week tabs need a shared owner that computes them, recomputes them when the data changes, and tracks whether each tab is visible. Putting that in a views controller held by the session follows the existing pattern. Building it inside each tab would repeat the work, and tab visibility could not be toggled from actions that live outside the pages. So I add a member and a Views() accessor next to Stats.

Members are destroyed in reverse order of declaration, so views_ outlives scenario_ and the others declared after it. The form also has to delete its central widget before the session goes away, because a tab widget that loses pages lays out the next one, and those grids read views. Tests should call Views().Recompute(true) in setup, the way startup probably does.